Stopping a child's process group has gaps that nothing pins down. A child without a process descriptor may wait out its whole grace even after it has ended on SIGTERM. A child that traps SIGTERM to tidy up, as git does when it removes its lock files, needs its grace to finish and exit on its own terms. Waits until a far moment must not overflow the poll timeout. The runner's graces are also fixed in code, so bound tests are slow. Ending a group should finish as soon as the child ends, and tests should be able to set short bounds.

Today `end_group(pid, fd, grace)` sends SIGTERM to the group and falls back to SIGKILL once the grace is over. The existing test covers a zero grace, a 60 second grace where the child takes the SIGTERM, and a 200 ms grace where it ignores it. Every case opens a child descriptor. Nothing checks what happens with no descriptor, nothing checks how long the call takes, and nothing checks a child that does real work in its TERM handler before it exits. A test that only looks at the wait status would still pass if the code slept through the whole grace.

Without a descriptor there is nothing to poll on, so the child's end has to be looked for on a timer. I want that done every `kEndCheckMilliseconds`, so the call returns soon after the child is gone. Turning a deadline into a poll timeout also needs care. A deadline already past must give 0. A deadline far off, such as a moment a century away, must not overflow the int that poll takes. So I put that conversion in a small function, `poll_timeout_until`, and clamp it to a fixed ceiling of 1 << 30. Rounding should never push the timeout past the deadline, so a moment 1500 ms away gives at most 1500.

For the tests I use a long grace of two minutes and require `end_group` to return in under half of it. That makes a grace that was waited out fail plainly, while slow machines still have plenty of margin. I add a no-descriptor run of the SIGTERM case. I also add a case that traps TERM with `sleep 0.2; exit 0`, which must end with "exit status: 0" and not a signal. That shows the grace really belongs to the child. In every case the backgrounded `sleep 600` must still be gone afterwards, because the whole group ends and not only the leader.

The runner has the same issue one level up. `kEndGrace`, `kReadGrace` and `kQuietAfterEnd` are constants, and bound tests change bounds globally through `ScopedRunBounds` with whole seconds. I move the graces into `RunBounds` as `end_grace`, `read_grace` and `quiet_after_end`. Then `drain` and `cut_text` take the bounds they are given instead of reading `run_bounds()`, and `run_command` accepts bounds per call. That lets a test run with a 300 ms overall bound and a 200 ms end grace, without shared state between cases.

A sub-second bound breaks the cut text, because it prints `count()` of the bound, which is only right for whole seconds. I add a `seconds_text` helper that prints whole seconds as they are and otherwise appends the fraction with trailing zeros dropped. Production bounds read the same as now, and a test bound reads "0.3 detik". The runner tests need their expected text and loop sleeps shortened to match. They also get a case that writes `$1.bersih` from its TERM trap, so the file's presence proves the program was allowed to clean up. The other cases must not leave the file.

For the pure function I check the past moment, the century-away moment and one 1.5 s ahead. The last one must come out above 1000 and at most 1500, which tolerates a little scheduling delay without hiding an off-by-a-second truncation. Some other test files and call sites probably rely on the old constants or on `ScopedRunBounds` and still need a look.